When a script calls Clear, Free or LoadFromFile while the report is running, the error message is a fixed English sentence. Every other error reads in the report's language, so a Chinese user sees mixed text. This error should come from the localized resources like the rest, and should still name the forbidden call.

Today frxCheckNotRunning checks whether the object's report has an engine with Running set. If so, it throws EfrxError with What concatenated onto a hard-coded English tail. Every other user-facing text, such as the engine's subreport-cycle error, is looked up through the resource tables. This one skipped that step, which is why it stays English under the Chinese resources. I'll keep the check and the exception type unchanged. The message will come from frxResources().Get under a new key, clNotWhileRunning, with What substituted through Format as a %s argument. That keeps the name of the call inside the translated sentence instead of gluing it onto the end, because word order differs by language. It means including the Format and Resources headers.

Every language table needs the key. For the Chinese table I add the entry and bump its static_assert count by one, listing it as a script error. The other tables still need a look so none falls back silently. The script tests currently only match the "脚本错误位于 3:" prefix for ClearWhileRunning and FreeWhileRunning. They should pin the full localized text for each call name, and a LoadFromFile case should be added to cover the Report path too.